Tidying a condition's text gets slow when the text is long and has many redundant connectives, such as long runs of " Or " or " And ", or many of them right after "(" or before ")". Each fix-up rewrites the rest of the string. Tidying should stay fast on such texts. Its output must not change: it must match what repeatedly replacing the first occurrence of each pattern gives.

Right now `TidyConditionText` walks each rule in `kRules` with an `indexOf` loop. It calls `text.replace` in place, then searches again from just before the replaced spot. The restart point is fine, but every in-place replace shifts the whole tail of the string. A text with many occurrences of a pattern therefore probably costs time quadratic in its length. I will instead build the result in one pass per rule. I copy characters into a fresh `out` string, and whenever `out` ends with the pattern, I chop it and append the replacement. This has to be a loop and not a single check, because a replacement can leave a new occurrence at the end. I skip the rule entirely when `text` does not contain the pattern, so the common case allocates nothing.

The result stays the same because the copy never holds an occurrence anywhere but at its end. The match it finds is therefore always the first one in the whole text. Since every replacement is shorter than its pattern, the process ends. The leading and trailing " And"/" Or " trimming after the rules stays as it is. A test should compare the function against a plain replace-the-first-occurrence reference on every text built from a few pieces: " Or ", " And ", the parentheses, a space and a letter, up to some small length. That way overlapping and chained matches are covered.